The AVX2 512-point inverse MDCT kernels, single and batch-of-four, spend extra vector negations in the post-rotation and in de-interleaving the outputs. I want those negations gone from the hot loop, with output that stays identical bit for bit.

The kernel currently builds conj(z) by negating zi before `avx2_twiddle`. The `put` calls then negate about half of the rotation outputs before applying the plain KBD window. Each negation is an extra vector operation, and each one can be folded into a constant table. Negating a factor before multiplying gives exactly the negated product in IEEE arithmetic, so moving the sign onto a precomputed table keeps the result bit-exact. For the rotation, I add a conj twiddle that loads negated xcos/xsin tables and uses them for the ws*(-zi) and wc*(-zi) products. For the window, I use a signed 512-entry window that is -w[i] where output i is a negated rotation output, following window_long. Going by the kernel's layout comment, that means even i below 384 and odd i from 384 on.

The tables feeding the kernels must carry the extra pointers. That means `inverse_tables()` here passes the rotation's neg_xcos/neg_xsin and the signed window in place of `kbd_window`. The window pointer changes meaning, so the scalar fallback and the 256-point path probably need a look to confirm they don't read this window expecting plain KBD values. A test should compare the AVX2 single and batch4 output against the reference IMDCT for exact equality, including zero inputs, where signed zeros could differ.